C_GetSlotInfo can block when the slot's token is waiting for a card that was absent when the reader was checked. If the card is then inserted and another thread starts connecting to it, C_GetSlotInfo waits for that connection. It should answer at once and not wait on work begun after it looked.

Today, in SlotFactory::CheckAndInitTokenUnlessBusy, C_GetSlotInfo reports busy when the slot is busy. Otherwise it falls through to CheckAndInitTokenNoEx, which probably tries to set up the shown token. Suppose the reader was empty at that point, and before the set-up runs a card goes in and another thread (a C_GetSlotList, say) begins connecting under the token's storage. The set-up then waits on that connection. I want a check at the point where it has looked. If the shown token is not set up, not lost, not retired, the reader is named, and its storage is not present, there is nothing to set up, so it returns CKR_TOKEN_NOT_PRESENT. For that I am adding Slot::IsShownTokenUnconnected next to IsConnectingToken, and it needs a declaration in the header. I am not reusing IsConnectingToken, because busyness appears only after the look. I also add a test point, "SlotFactory::SlotInfoLooked", just before the check.

A lost or retired token keeps its existing path. The check is skipped when driverSlot is null. A null storage counts as not unconnected, so set-up still runs then. The test should pull the card and then hold C_GetSlotInfo at SlotInfoLooked. While it is held, the test inserts the card and parks a C_GetSlotList in TokenStorage::ConnectRecognized. It then checks that C_GetSlotInfo returns CKR_OK without waiting and that one token is shown afterward.